On the Windows build, which runs its tests under Wine, the stress tests are cut back so far that they stop testing what matters. The deep tree stays under MAX_PATH, so long paths are never exercised. The size group has only 250 files, and the wide directory is small. Windows should cover paths past MAX_PATH and a size group as large as on Linux, while keeping the run time reasonable.

Right now kWindowsBuild shrinks three cases. kLongestPath is MAX_PATH - 20, so the deep tree never crosses MAX_PATH. kGroupFiles is 250 because the report's work was said to grow with the square of the group, with each step a mutex round trip that Wine serves slowly. kWideDirEntries is 5000. kMaxDepth is 2000 everywhere. The comment explains these cuts by a flat per-file cost under Wine, but that is not where the time really goes. Wine resolves each path component against Linux's case-sensitive names and searches the whole directory for every new name. So the cost that grows with the square of the size is the depth of the tree and the width of the directory, not the size group.

So I put the group back to 10000 on every build, since the report's own cost is presumably no longer the bottleneck. That still needs confirming with a timed run of the size-group case under Wine. I lower kMaxDepth to 500 on Windows and raise the wide directory to 10000, aiming for about a minute each on 2 cores. kLongestPath goes to 4000. That means the deep tree's paths go past MAX_PATH, and the code that builds them probably has to use the "\\?\" prefix. I need to check that the join helpers and the P() formatting still behave with that prefix. The test should check that the deepest path really passes MAX_PATH on Windows.